When several buildings share one septic tank, the estate PDF gives no sheet for that tank and no summary line for it. Each shared tank needs its own calculation sheet, titled with its name. The sheet should list the connected buildings in a table. Their printed per-building sewage and sludge terms should add up exactly to the tank's totals, so reviewers can check the sum.

The sheet-text header holds Chinese labels for one building's calculation sheet: the section headings, the chosen volume, the model code and the atlas. It has no wording for a tank that several buildings share. The shared-tank sheet reuses the single-building sheet for the project, the constants and the selection. The only new things are a title prefix (化粪池 plus the tank name), an intro line for the building table, that table's seven column headers, a 合计 row and 见上表 for the per-building terms. Keeping these next to the other headings keeps the wording in one place. The text and HTML renderers read the same strings, and the column count has to match the seven HTML widths.

Each building's Vw and Vn values are rounded to three decimals and may not add up to the printed total. They are rounded down, and the missing thousandths go to the largest remainders. Tests should cover a case where naive rounding misses the total, a case with a single building, and a tank whose calculation was refused, which gets a summary line but no sheet.